When a soak game (between two players, or a player against a bot) fails to end within the time limit, the failure report names only the game id, the opponent and the limit. That is not enough to tell a dropped connection from a stalled move exchange or a clock that stopped. The report should also say what the stuck player's game screen showed at that point, so a hung game can be diagnosed from the soak run's ledger alone.

Today playPairGame and playBotGame each call ledger.fail with a "did not end within N s" message. The pair version adds an optional note when the opponent deleted the account. Nothing in either message describes the GameController's state. When a game hangs I have no idea whether the websocket was down, how far the confirmed moves got, whether the board ran ahead of the server, or what code the screen last received. The controller already exposes all of that: the wsState, clockWhiteMs, clockBlackMs and lastCode properties, plus serverMoves(), game().moves() and playerSide().

I'll add a small helper in the anonymous namespace, next to matched(). It builds a suffix starting with "; the screen:" that reports the connection state, the confirmed ply count, the ply count on the board, the side being played, both clocks in ms and the last code in quotes. Using one helper keeps the pair and bot reports identical in shape. I read the QML-facing values through property() rather than adding accessors, since this is only diagnostic text. Side 0 maps to White and anything else to Black.

In the pair message the deletion note and the new suffix become %4 and %5. I pass them as a two-argument arg() call so the deletion note's text can't be reparsed as a placeholder. The bot message gets %3. Nothing else in either function changes: counting, record() and dispose() stay the same. A test that forces a timeout could check that the failure text contains "; the screen: connection" along with the ply counts. It would most likely be a manual check against a soak run.